Some keyboard-focusable controls in the colour scheme window carry no name that a screen reader can announce. This is worst with the code view open, where Tab reaches the picture frame, the brightness slider and the combo's edit field. Every control that Tab stops on should have a spoken name, so blind users know where they are.

The existing tests in this file cover keyboard behaviour, such as returning focus to txtHue after a cell click and picking cells with the keys. None of them checks that controls are announced. With ViewCode toggled on, more widgets join the tab order, and some of them probably lack an accessible name, a tooltip or a label buddy. The likely candidates are PicFrame, picBrightness and the line edit inside Combo. I will give those widgets names in the window code, and I still need to check which ones are actually missing.

Checking widgets one by one in a test would let new unnamed controls slip through. So the test walks nextInFocusChain starting at OpenScheme until it returns to a widget it has already reached. It skips widgets without TabFocus or that are hidden, and requires spokenName to be non-empty for each one. The failure message gives the parent name, the object name and the class, so the culprit is easy to find. It also asserts that PicFrame, picBrightness and Combo->lineEdit() were actually reached, so the walk cannot pass trivially by skipping them. QPushButton gets included for ViewCode.